The page can show the current run, but after a restart or a newly chosen lesson there is no way to see how the new run compares with the one before it. I want the previous run and the current one side by side, as figures or as overlaid levels, the way tarnwick-trace --compare shows them, so users can see what a change did.

Comparing runs currently means building a StepSummary for each scenario, optionally a LevelTrace observer, running it through RunTrace, and collecting CompareRun entries for CompareText or CompareSvg. The page needs exactly that loop, but for two in-memory scenarios: the stored earlier run and the live run's RunSoFar(), each with its own tick count. Rather than copy the loop into the page's exports, I will declare one shared function in this header. It takes a list of name, scenario pointer and ticks, the settling band, and an optional traces vector with the overlay's [from, to] window. The scenario is held by pointer so nothing gets copied. Whether the command-line compare should call it too still needs a look.

Traces stay optional: the text form passes null and gets only figures. When traces are given, I append one per scenario and reserve room first. The runs can have different lengths, so the caller picks the overlay window, for instance over the longer run. A test should check that the figures match running each scenario alone, that one trace is appended per scenario, and that a null traces pointer works.